Several GUI test classes each carry their own private copy of the same "find a menu item by object name and trigger it" helper, one of them under a different name. Choosing a menu item should be one shared step that tests take the way a user would, so the copies cannot drift apart.

Right now TestInfoWindows has a static choose() that looks up the QAction through MenuBars::findItem, fails with QVERIFY2 naming the item if it is missing, then triggers it. TestHelpWindow has an identical choose(), and TestTransfer has the same body under the name trigger(). WindowDriver already holds the small user-like steps, such as typeInto and doubleClickRow, so choosing a menu item belongs there as an inline function taking the window and the item's object name. The header then needs app/menubars.h, and its opening comment should mention menu items.

Each test file drops its local helper, includes support/windowdriver.h, and calls the shared function instead. chooseAbout and chooseCheckNow keep their existing flow. QVERIFY2 inside the inline helper only returns from that helper, just as it did in the static one, so the failure behaviour stays the same. The existing tests already cover this, and they should pass unchanged.